When decrypt restores a file, the terminal only says "Decryption OK >> container". It never says what name the file got or in which folder, and that name is not always obvious. Containers from the Windows program store the name in an 8-bit code page. With an ASCII password, the name is read by the --codepage setting alone, so a Romanian name comes out as a jumble under 1252, and info shows that jumble too. The name's own letters should decide where only one code page makes sense of them. Each restored file should be reported with its name and directory.

Today a successful or unconfirmed decrypt prints one line per container: "Decryption OK >> " or "Decryption not confirmed >> " followed by the container name. The restored file's name is not printed. For the Windows program's containers the name is decoded by the matching password reading, or by the configured code page when the password says nothing. An ASCII password says nothing, and so does the missing password in info. So with the default 1252, the Romanian report name turns into a string of Latin-1 symbols. The info output likewise reports "name code page:  1252" with that jumble, even though the letters plainly belong to 1250.

I want the name's bytes to decide first. If only one code page turns them into sensible letters, that reading wins regardless of the setting. If both do, as with "casă" against "casã", the setting still chooses. The job should record which rule decided and what the other code page would have given, so a user can spot a wrong pick. The stored-name reading probably moves out of the codec into its own unit with its own tests. The existing case table in the codec tests goes away. The engine test becomes a table of stored name, setting, restored name and expected note. It covers the Romanian name under both settings (1250 "by its letters") and the ambiguous "casă" name under each setting ("by the setting").

On the CLI side, each OK or not-confirmed result gets a second, indented line: "restored as <name> in <directory>". A plain fix to --codepage handling would not do, because the user still could not see where the file went. Printing the final name also makes any fallback name or renamed output visible. Info shows "1250, by its letters" for the Romanian container whether --codepage is 1252 or 1250. The decrypt run that matches the password as code page 1250 keeps its "(password matched as code page 1250)" note, and the restored-as line follows it.

Edge cases: names reaching the terminal must stay escaped. A name holding only a C1 control is now refused as a restored name, like C0 controls. That decrypt therefore fails with status 3 and leaves no ".unconfirmed" file behind. Every CLI test that compares decrypt stdout exactly has to gain the new line. That covers the round-trip, status-per-password, several-files and self-decrypting-file tests, with the directory taken from the test's own path. Dotfiles and names without an extension must show their real restored names, such as ".profile" and "notes".